Several parts of the main window fall short. "Hilfe › Tutorial" does nothing when clicked. There are no keyboard shortcuts for New, Open and Save. A file named on the command line should open directly without a file dialog. A file that cannot be read should show the reader's message, and an unsupported kind of file should explain which kinds the program opens. The counts shown after opening always use plurals, even for one teacher or one class. The master-data and substitution windows appear at a fixed screen position rather than centred over the main window.

Today the "Tutorial" entry in the Hilfe menu is created without any handler, so triggering it opens nothing. The help test only expects two pages, from "Index" and "Start". I will connect Tutorial to the help contents, index1.htm, the same page Index opens, because every page can be reached from there. The existing test then grows to three recorded pages, and the third must be hilfe + "/index1.htm". It must also still show no reporter message.

For the shortcuts, I plan to use the standard key sequences on the existing actions ("&Neu", "Ö&ffnen...", "&Speichern") instead of hard-coding Ctrl+letters, so the platform conventions apply. The test shows and activates the main window and waits until it is active, since a key click on an inactive window would not reach the shortcut. It then sends Ctrl+O and Ctrl+S. With no project file yet, Save should fall through to "Speichern unter". So the recorded dialogs are "Öffnen" and then "Speichern unter". I won't press Ctrl+N in the test, because New clears the session and opens the general settings. Comparing the action's shortcut with QKeySequence::New is enough there.

Opening a file from the command line needs an entry point on the main window, which the test calls as DateiOeffnen with a path. It is told apart by kind. A .sdt gives the title "Stamm : " plus the path. A .pdt loads a plan, so the session reports HasPlan. A .sch gives "Plan : " plus the path. None of these should raise a file dialog or a message. The bad plan file in the test data, einheit-zu-lang.pdt, should surface the reader's own text about an invalid unit length, and the test expects two messages after it. Anything else, such as the README reached by a relative path, gets one clear message that names the three kinds the program opens. I'll check that text by its distinctive phrase rather than in full, so the wording around it can still move.

The .sch case exposes the counts line. ZahlenZeigen formats "%1 Lehrer, %2 Klassen, %3 Räume, %4 Fächer" regardless of the number, so a school with one of each reads badly. I want the singular for one: "1 Lehrer, 1 Klasse, 1 Raum, 1 Fach". The test builds that school with MakeSchool, saves it through SaveProject into the temp dir, opens it and compares the central widget's text property exactly. Checking the other counts is worth a glance while I'm in there.

The windows' position comes from the constructor. It moves the substitution window and every master-data window to 100, 100, intending the program options to override that. Dropping these moves would leave Qt's default placement for a child dialog, which is centred over its parent, unless the options supply a saved position. I'll need to check that the options code still places windows it has positions for and no longer relies on the 100, 100 fallback.

The test for this opens a school, shows the main window, moves it to 40, 150 so the centre differs from any fixed spot, and opens the teacher window. It lets events run, then compares the two frame centres, allowing a Manhattan distance of 3 for window-manager rounding. Together these tests pin Tutorial, the shortcuts, command-line opening with its two failure messages, the singular counts and the centred dialogs.